Matrix4 can split a transform into translation, Euler angles in degrees, and scale, but it cannot do the reverse. Callers who edit those parts, for example in an inspector, cannot rebuild the matrix. They need a call that reconstructs the same matrix that Decompose reads, and tests should check the round trip.

Decompose today pulls out translation, angles and scale, and its angles come from beta and gamma scaled by a negated degrees constant. The inverse has to follow the same convention and order. My plan is to set the translation first, then multiply in one SetRotationAxis rotation per axis, x, y and z in that order. Last, I prescale so the scale acts on the local axes and sits innermost. I build on the existing helpers rather than writing out the trig by hand, so the sign convention matches whatever SetRotationAxis and Decompose already agree on. I should still check the multiply order against how Decompose separates the angles.

For the test, I extend the existing Decompose cases so that each case also composes its expected parts and compares every element of the 4×4 matrix to the source matrix within 1e-4. Near a y angle of ±90° the angles are not unique (gimbal lock), so the round trip skips those cases.